The panel frame composer assumes LEDs are numbered in plain rows from the top left. When a panel is wired in another order, such as column-wise, serpentine or starting from another corner, each LED's pixels are collected at the wrong spot. The composed frames should follow the layout's actual numbering, so that frames drawn for a differently wired panel come out right.

In findLedPixels the code walks row by row and column by column, appends each LED's start offset to m_First, and takes the centre from ledPosition(row, column). That makes index k of m_First mean "row k / columns, column k % columns". Once the layout carries a numbering order and a serpentine flag, that is no longer LED k, so spans get attached to the wrong LEDs. The fix is to loop over LED numbers up to ledCount() and ask ledPositionOf(led) for each centre. Then the m_First index matches the LED number by construction. I will do the same in LedCellSampler's grid and ring planners.

I keep the inner block as a plain scope so the rest of the body is untouched, and the reserve of ledCount() + 1 still fits. A test should wire a grid column-wise, serpentine and from the bottom right, and check that a lit L lands on the right physical LEDs.